The load-combinations grid in the main window is a plain item-widget table. It keeps its own cell state and cannot take part in the project's other table and editing work. It should become a view over a proper model. The columns, header texts, enabled and disabled moment cells and error messages must all behave as before.

One behaviour should change. "Add combination" should copy the row above, with a fresh unique name, instead of making the user retype the forces. The combination-table tests must keep proving all of this against the new table.

Today the combination tests talk to the grid as a QTableWidget. They find it by the object name "TablicaKombinacija". They read cells with item(r, c)->text() and write them with setText. They check the header through horizontalHeaderItem and read the enabled state from item flags. Before removing a row they pick it with setCurrentCell. All of that depends on the table owning its items. Once the grid is a QTableView over a model with four fixed columns, none of those calls exist. The tests have to go through the model instead.

So the fixture looks up a QTableView under the same object name. It also gets a second accessor that returns the view's QAbstractItemModel. I plan to use the shared test helpers ModelTablice, Celija and a free ::Upisi for reading and writing cells, rather than hand-rolled index and data calls in every test. The project-window test probably uses Celija the same way already. I still need to confirm these helpers are reachable from this test binary. The local Upisi wrapper forwards to the global one, so the test bodies barely change. The header check becomes headerData(1, Qt::Horizontal) and the enabled check becomes model flags on index(r, s). Selecting the row to remove becomes setCurrentIndex on the view with the model's index(1, 0).

The recorder fixture needs one more seam. The window now puts up yes/no questions through PostaviPitanjeDaNe; the project-window test already counts Snimac->Pitanja. Any such prompt would block a headless test. So TSnimac installs a handler that counts the questions and answers yes. It restores the previous handler in its destructor, next to the message and save seams, so nothing leaks into the next test.

The behaviour change is in adding a row. The model's DodajKopiju copies the last row, or a zero row when the table is empty. It then picks the first free "K<n>" name, starting from the row count plus one and skipping names already used. The test should pin that the second row is named K2 and carries the 700 from the row above. The existing checks stay: the new row's moment cells follow the beta method, and removal stays disabled while only one row remains. The header text "VEd [kN]" and the single starting row "K1" with 700 should not change.

The copy has a knock-on effect in GreskaImenujeRedIPolje. That test builds a second combination that the engine must reject and whose message must name it. Now the new row inherits VEd 700, so setting only the moment cell to 0 may no longer give the intended rejection. I also zero VEd in that row so the combination stays invalid in the way the test expects. The expectation that a second message of kind GreskaProracuna appears stays as it is.

The import test only changes how it reads. It still expects three rows, the second named "ULS2 1,35G+1,5W" with 95 in column 2, and the same summary notice. The multi-combination summary test keeps its logic. After removing the second row and recalculating, the input must again have no separate combinations, which pins that removal through the view's current index still works.